The loan form is gaining a Loan Date field alongside the Date of First Payment. Today a loan date typed but not accepted is never checked before a calculation, so a half-typed or unreadable date could slip through silently. It should be refused just like the first-payment date, with its own caption. The calculation should also be passed the form's extra-payment and rate-change rows as one bundle, ready for further row kinds.

Right now takeTyped only looks at dtStartDate: if the box doesn't show a date and takeTypedDate fails, it calls refuseTypedDate with "Date of First Payment" and stops. Then it asks the extra-payment editor and, only if that succeeds, the rate-change editor to commit their pending edits. The new dtLoanDate is a DateBox too. It is already wired to typedDateRefused in the constructor with the caption "Loan Date", but nothing checks it here. So a typed but uncommitted loan date would be ignored when the user calculates. Rather than copy the four-line block, I'll loop over pairs of box and caption, with the start date first so its refusal still wins. The captions stay plain literals turned into QStrings with fromLatin1. The order matters: a bad start date must still be reported before the loan date.

calculateLoan currently takes the extra-payment rows and the rate-change rows as two separate arguments. I'm moving to a single LoanRows value built in a new rows() helper, with a third member left empty for now. calculateLoan's declaration and any other callers will probably need the same change, and that still needs a look. A test should cover two cases. First, an unreadable loan date blocks the calculation with the "Loan Date" refusal. Second, when both dates are bad, the first-payment date is refused first.